When qxform is started with no command, or with one it does not have (such as render), it ends with status 2, but nothing checks what it says. A user who mistypes needs a first line that names the bad or missing command and lists the five real ones: session, modal, program, dump and make. The usage text should follow that line.

The Session test ArgumentsAndFormsThatCannotBeRead already runs the qxform program as a QProcess with "render" and two paths. It only checks that the exit code is 2 and never reads stderr. So a run with no command or an unknown one could print something unhelpful and the test would still pass. I want the first line of stderr fixed to exact text. With no command it reads "qxform: no command: the command is session, modal, program, dump or make". With an unknown command it starts "qxform: unknown command render:" and then gives the same list. The usage text, which contains "usage: qxform session", comes after it. The program's argument handling probably needs to print this line before the usage, and that still needs a look.

In the test I put both cases in a small table and loop over it, with SCOPED_TRACE so I can tell which case failed. Each pass checks the exit code of 2 and uses rfind at position 0 to pin the message to the very start of stderr. A loose find would miss it if the message ended up after the usage. A separate find then checks that the usage text is still there.